The script engine's test suites use generic GoogleTest suite names such as Samples, Golden, Compiler, Lexer, Image and StringHeap. These names can collide with suites in other parts of the project, and they make it hard to select or filter only the script tests. Every script test suite should get a name that clearly marks it as belonging to the script engine.

Right now the sample-program tests in this file run under the suite Samples: one checks each program in tests/script/samples against its expected output, and the other checks that a stored .NRX image of recursion.NRS runs like the source. The golden listing test runs under Golden. Sibling files use Compiler, Lexer, Image, StringHeap, NameTables, Opcodes and FuzzRegressions. These words are generic. Within one test binary, two files defining a test with the same suite and test name would clash, and a gtest filter such as Image.* or Golden.* cannot target the script engine without also catching other modules. I will give every script suite a consistent Script prefix, so that a single ScriptXxx pattern covers all of them.

I am only renaming the suite identifiers. The test bodies, paths, the NORV_UPDATE_GOLDEN switch and the count thresholds stay exactly as they are, so behaviour does not change. Renaming the namespace instead would not help, because gtest filters match on suite names, not namespaces. I still need to grep for any scripts, CI filters or docs that refer to the old names, such as Golden.*, and update them. No new test is needed. A listing of the tests should show every script test under a Script-prefixed suite.